Several service test files each hand-roll the same setup for a throwaway TCP listener on loopback: make a socket, bind to port 0, listen, then read back the chosen port. The scripted page server and the one-connection server in the HTTP query tests both do it inline, and the socket tests keep their own private copy plus a variant for a fixed address and port. Keeping these copies in step is error-prone, and each one handles teardown a bit differently. The test servers should all use one shared loopback-listener helper, and their behaviour should stay the same.

Right now `ScriptedPages` and `OneConnectionServer` each open their own listening socket in the constructor. Each binds to `INADDR_LOOPBACK` on port 0, calls `listen` (backlog 16 in one, 1 in the other), and uses `getsockname` to fill `port`. Neither checks what `bind` or `listen` return. Teardown is also handled differently. `ScriptedPages` calls `shutdown` and `close` on the fd and then joins its accept loop. `OneConnectionServer` joins first and closes afterwards. The socket test file has the same code again as a `Listener` struct, plus a `ListenOn(address, port)` helper for fixed addresses. So the same socket setup exists in three places.

I'll put a shared `LoopbackListener` in a services test support header. It will have a default constructor that picks a free loopback port, a constructor that takes an address and port, and public `fd` and `port`. Both servers here will hold it as a member instead of a raw `int fd_`. I'm choosing a small RAII member over a free function returning an fd because the socket tests already depend on "closed when it goes out of scope" (`ClosedPort`). With a member, neither server needs to remember to call `close`. One difference from today: these servers will get whatever backlog the shared helper uses instead of 16 and 1. That should be fine, because each server handles one connection at a time, but I want to confirm it.

Order of teardown is the part that needs care. `listener_` has to be declared before `thread_`. That way it is constructed before the constructor body reads `listener_.port` and starts the thread, and it is destroyed only after the destructor body has joined. In `ScriptedPages`, the destructor will only call `shutdown(listener_.fd, SHUT_RDWR)`. That is enough to make the blocked `accept` return a negative value so `Serve` exits. Closing then happens in the member destructor, after the join. This is tidier than today's close-before-join, where the fd number could be reused while the thread is still using it. `OneConnectionServer` reduces to just joining the thread, and the listener closes itself afterwards. That is the same order as before.

Other changes: the socket tests move to the shared type, and the "first address refuses, second accepts" test builds its listener from `ClosedPort()` on `127.0.0.3`. It is worth checking that the address-and-port constructor sets `SO_REUSEADDR` the way `ListenOn` did, and reports failure with a negative `fd`, since that test asserts `free.fd >= 0`. The behaviour is unchanged, so the tests that matter are the existing ones. They should still get a nonzero port, get scripted replies in the order of the captured requests, and shut down cleanly without hanging in `accept`.